The frame reassembly can't stand on its own today. It only works when it is handed a separate shared state object, and that object also holds the idle-report count and the frame in progress. Tests and tools that only want frames back from reports still have to build and pass that object. The reassembler should own its own counters and partial frame, and the reading chain should stop depending on the shared state.

Right now FrameAssembler takes a UnitState& in its constructor and writes IdleReportCount, FrameOpen and FrameHex into it. Every caller has to carry a UnitState around only to give the assembler somewhere to keep its state. That includes the cable-stream test's Receiver, which builds one and then reads state.IdleReportCount. ReadingChain does the same and hands out state(), replica() and interpreter() to its callers. I'm moving those three fields into the assembler as private members. It gets a default constructor that still reserves kMaxFrameHexChars for the hex buffer, plus accessors IdleReportCount(), resetIdleReportCount(), FrameOpen() and FrameHex(). Read380 keeps the same logic. It counts each report with a count as idle, resets the count when the report carries 1–9 bytes, stops appending at the cap, and passes a frame on only if it is at least 44 characters with "0D0A" at position 40.

ReadingChain then takes only the table and forwards the idle count through the assembler. The fuzzer and the window probably need their UnitState uses checked and updated. In this test, Receiver keeps just the assembler, and the check that at least one idle report was seen now reads that count from the assembler.